The keyboard end-to-end test keeps its own private helper for tabbing until a named control has focus. Other end-to-end tests now need the same operator-style walk. It should be available to every test built on the shared E2eTest base rather than duplicated.

Today TestE2eKeyboard declares a private tabTo(name). It looks the item up with find(), fails with the name if nothing matches, and presses Tab up to 20 times until focused() returns that item. Then it verifies focus landed, again reporting the name. It relies only on find(), press() and focused(), which the E2eTest base already provides. So nothing ties it to this test class. A copy in each new keyboard-driven test would drift.

I'm moving the helper, with the same body and doc comment, into E2eTest as a protected member. The keyboard test then drops its declaration and definition and calls the inherited one unchanged. Behaviour must stay identical: the 20-press limit and both QVERIFY2 messages. QVERIFY2 returns from the void helper, not from the calling test, so callers would still need a QTest::currentTestFailed() check if they care. That is how it already works. The existing loginToDownloadAndExport run is the regression check.